A data file can hold a value the radio cannot take as written: a malformed MMSI such as one with a leading zero, an out-of-range field, or a frequency off the channel raster. Today the check may call such a file clean, and loading it may throw, or may let the bad value into the records, where it later fails to encode.

Each bad value should be reported on its own line, with the key and section named. Loading should never throw. A rejected field should keep its default, and an off-raster frequency should be kept as stored but flagged. The CLI should refuse to program such a file unless `--force` is given.

Values written the way the radio's own editor writes them should load in normalised form rather than be refused. Examples are a display number with a leading space, or a short status name.

Right now `CheckDataFileText` treats "0244123450" as a stored-form MMSI, and `MmsisInTheirStoredFormAreClean` asserts that. A leading-zero ten-digit MMSI is not something the radio can hold as written. So that case has to leave the clean list, and it belongs among the value cases. The deeper problem is that the check and the reader judge values on their own. A value the check passes may still throw in the reader or reach the codec, and a value the check flags may still be loaded as if it were fine.

I want one table of bad values that both the check test and the load test iterate, in `test::kValueCases`. Each case has a key, the text it replaces (`from`), the bad text (`to`), and whether the value is kept as stored. The shared table is what keeps the two paths in step. If a rule is added for the check but not the reader, the same case fails the load half of the test, and the other way round.

For each case, the check must report exactly one finding, and `IsValueFinding` must be true for it. The finding's line must be the line of `key=` found from the point where the bad text sits, not an earlier occurrence of the same key in another section. That is why the expected line is computed from the substring at the replacement, offset by that text's own line.

On the load side, `ReadDataFileText` gets a notes vector and must not throw. It must produce exactly one note: Flagged when the case is kept as stored, which is only the off-raster frequency, and Refused otherwise. A refused value must leave the records equal to the defaults from `MakeFreshDataSet`. Finally, `PrepareImageForWrite` must not throw on what was loaded, which proves nothing unencodable got through.

The editor's forms need their own test. This is where a stricter rule could easily go wrong by rejecting files the editor itself produced. In model 3, `CHDisplayL= 5` in an enabled `[CHEXP2]` should load as "05". A status name "ab" should come out right-aligned as "  ab". Together these should give a single Normalised note. The check should give a single Normalised finding that is not a value finding, reading "line N: value CHDisplayL=5 in [CHEXP2] read as 05". Keeping normalised findings out of `IsValueFinding` matters because the CLI counts value findings to decide whether to refuse, and a normalised value must not block programming.

Other places move with this. In the CLI, `LoadInput` should count value findings next to missing sections. With refusal on, it should report how many values would keep their defaults, then fail unless `--force` is given. It also has to stop returning early when no section is missing. The edited-image fixture probably needs its `CHDisplayR` changed to "b" if the letter rule only accepts that form; I still need to confirm the exact rule.

The writer's model gating (Narrow and the tone keys in `CHEXP`, status names, Kikker groups) goes through `ModelKeeps`. The expected structure list has to match it, so a fresh file checks clean before any case is applied. The reader test on `AtisKikkerGroup` should then expect only the model that keeps those flags to read them.